The block map and player list are loose engine-wide globals. Tests across the suite reach them by those bare names. Per-stage state should live together under one stage object, so it can be owned and reset as a unit. The Geometry test that checks blocks under a hit box must follow that move.

Today the Geometry test BlocksUnderTheBox builds a 20 by 10 map through the free global BlockMap. It then marks the cell at CellIndex(15, 13) solid, with nExemptSide 4. That cell is stage block (5, 3) shifted by the 10-cell border. The stage state is being gathered into a single Stage object declared in stage/stage_state.h, with BlockMap and Player as its members. The free globals go away, so this test has to include that header and reach the map as Stage.BlockMap. The behaviour under test stays the same. The build size, the cell coordinates and the hit type and exempt group all stay as they are.

I could keep a BlockMap alias in the header to spare the tests an edit. But that keeps two names for one object and hides who owns it, so I update each call site directly. The other test files get the same treatment. That covers the hero, collision, block map and move tests, including TearDown clears of Player and BlockMap. The test itself should still pin down that the solid cell is found under the box and that group 4 is exempt from it.